A station can put Unicode direction controls, such as right-to-left override, isolates and the LRM, RLM and ALM marks, into the text it sends. When that happens the call sign in the receive line ("… su Conf. *PORTEL*") and in "Attuale User in TX:" can be drawn reversed or reordered, so QQ1RTL appears as LTR1QQ. The window should show the call sign as it really reads, whether a control sits inside it or in front of it. Other invisible characters, such as zero-width space, and real right-to-left letters such as Hebrew should still be shown unchanged.

When a station text arrives through StationTextReceived while RX is active, the code takes the call sign that follows "->" on a line. It puts that call sign into the caption of the Info::RigaRX label ("QQ1RTL su Conf. *PORTEL*") and the Info::Parlante label ("Attuale User in TX: QQ1RTL"). As far as I can tell it copies the characters as received. A one-line text is never searched, so any test needs at least two lines. A U+202E placed before or inside the call sign reverses everything after it when the label is drawn. The bytes look right in a comparison but read wrong on screen, which is misleading in a window whose job is to say who is talking.

I plan to remove the explicit directional formatting characters from the station text before the call sign is taken out. That set is U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. The code offers other options. Wrapping the shown call sign in an isolate would still let an override inside it reorder the call sign's own characters. Setting the label's layout direction does not override embedded controls either. Removing the whole Cf category would go too far, because it would also drop zero-width space, and the window should still show that as received. Hebrew or Arabic letters carry their own direction and are real content, so they must pass through unchanged.

It is probably best to clean the text once, where StationTextReceived is handled, so both labels and any later parsing get the same cleaned call sign. I still need to check whether other places show raw station text, for example a text area or the history, and whether they need the same treatment.

The test should be data-driven and cover each of the twelve controls in two spots, inside the call sign ("QQ1" + control + "RTL") and just before it. Each case should expect exactly "QQ1RTL su Conf. *PORTEL*" and "Attuale User in TX: QQ1RTL". Two negative rows should pin down that a zero-width space and Hebrew letters are kept in both captions, so the cleaning cannot quietly grow into a general removal of invisible or non-Latin characters.